Each test file that injects emulator faults writes its own little helper for "fail the n-th command of this opcode". The copies drift apart, and none of them can aim a fault at one CDB address. Tests need one shared helper that can optionally restrict a fault to a single address.

The shared disk-test header already has the `Reply` struct and the sense constants that several test files use. The fault helper, though, lives inside individual test files. The disk-stage fault test has a local `On(uint8_t opcode, uint32_t nth, kind)` that fills an `emulator::Fault`, and other tests probably repeat the same idea. I'll add `FaultOn` to this header, next to `Reply`. Because the header will now build `emulator::Fault`, it needs to include `emulator/faultplan.h`.

The new helper takes the opcode as an `int` rather than `uint8_t`, so that -1 can mean "any opcode". It also takes an `address` that defaults to -1, which means any address, or else the value in CDB bytes 2..5. This assumes `Fault` already has an `address` field with that meaning; I should check that in faultplan. `kind` keeps `kFail` as its default, so existing calls convert with a rename only. The stage test then switches to `using disktest::FaultOn` and loses its local copy. Its cases stay the same, and running them again should confirm that the result codes are unchanged.